The tests still manage raw Win32 handles by hand. In the sparse-file test for sizes beyond four gigabytes, the file handle is closed by an explicit CloseHandle at the end of the block. If a failing assertion or early exit happens in between, the handle leaks and the file stays open. The tests should use the project's RAII handle wrappers so handles close on every path.

In SizesBeyondFourGigabytes the test calls CreateFileW into a bare HANDLE, checks it with ASSERT_NE against INVALID_HANDLE_VALUE, extends the file with SetFilePointerEx and SetEndOfFile, and then calls CloseHandle. Any return between the open and the close leaks the handle and could keep big.bin locked for the later obFileSize and TORBFileStream checks. The project already has TFileHandle in Handles.h, so I'll wrap the result of CreateFileW in it and let the inner scope close the handle. The scope still has to end before the size checks run.

TFileHandle's traits probably treat INVALID_HANDLE_VALUE as empty, which would let ASSERT_TRUE(file) replace the explicit comparison. I still need to confirm that against the traits. The calls then go through file.Get(). The registry fixture gets the same treatment with TRegistryKey: the wrapper owns the key even when the open fails, and the enum test wraps the raw key right after opening it. The test must still check the 5'000'000'123 size through both obFileSize and TORBFileStream.